Printing from the multi-mix screens falls short in two places. With many source waters mixed, Print All Windows on the source-water chemistry page should print the blend's two reports and then the source tables split across as many pages as they need. Cancel should still abort the whole document. Print Result while the multi-mix input dialog is up should print the chemistry and the deposition indicators of the water being shown. Users need these to print and to stay correct, and tests should guard the page count, page order, column split, cancel behaviour and input printing.

The print reports suite already drives the program from scripts through the PrintReportsRun fixture. It collects the PDFs the run writes and reads them back with pdfinfo, qpdf and per-page text extraction. No test there mixes many source waters or prints from the multi-mix input dialog. The indicator row tables are moving into a shared header, probably so the source-water indicator page can reuse them. Source-water acids and corrosion rates are also getting save and reload coverage. That means the printed source pages now carry real per-water data, and the printing path needs its own check.

For the eight-water case I want one scripted run that exercises the real pagination. The bundled multimix-eight-waters-print.tvs script already mixes eight waters and prints. I read it from TARVEX_SOURCE_DIR instead of pasting it into the test. When I need to cancel, I splice extra commands in just before the line that starts with "menu 1018", which I take to be the print command. That lets the normal run and the cancelled run share one script. A separate cancel script would drift away from it over time.

The normal run should produce exactly one PDF. It must pass qpdf --check and contain 8 pages. Page 1 is MIXED WATER CHEMISTRY and page 2 is MIXED WATER DEPOSITION POTENTIAL INDICATORS. Pages 3–4 are CHEMISTRY OF WATER SOURCES MIXED and pages 5–8 are DEPOSITION INDICATORS OF SOURCE WATERS MIXED. The title check alone would not catch a wrong column split, so I also count columns. I count the decimal points on the Calcium line, expecting seven on page 3 and one on page 4. This assumes each printed value carries a decimal point and the label itself has none. A small Count helper that steps past each match by one is enough.

For cancel I remove the first PDF and reset with Fresh() and FreshPrinting(). I rerun with "printer stop 2" spliced in, so Cancel comes after page 2 has ended. The log must then say "aborted" and no PDF may be left behind. Stopping after page 2 matters because it lands between the blend reports and the source tables. That is where a half-written document would most likely slip through.

The second test covers the dialog path. In dialog 115 I press 745 and set a few fields: 400 to 120 (the calcium), and 404, 414, 419 and 492 to other values. I calculate with press 1, go next, and press 2. Then I pick the PDF printer, choose menu 113, and answer no to "Data has been modified" so the run ends cleanly. I expect a 2-page PDF. Page 1's Calcium line should contain 120, which proves the water on screen was printed and not a stale one. Page 2 should say DEPOSITION POTENTIAL INDICATORS.

Both tests go in a fresh anonymous namespace after the existing one. That keeps the helpers local, though a second unnamed namespace in the same file is the same namespace as the first, so it does not avoid a name clash with earlier helpers. The tests depend on fixture helpers such as LineWith, Text and Tool keeping their current behaviour. I still need to check that the script's print line really starts with "menu 1018" and that "printer stop" counts pages from one.